The command-line export records the plot into an in-memory picture and replays it for every vector format. The viewer's export and copy are moving to drawing the plot straight onto each target. The command line should produce its files the same way, so both paths give identical output.

Today run_export paints the bitmap canvas with draw. It then hands WritePlotPicture a lambda that opens a QPicture, paints draw into it, ends the painter and returns the picture for the vector writers to replay. The writers elsewhere are being reworked around a paint function: paintToSvg, paintToPdf, paintToImage, paintToEmf and paintMimeData take the painting itself. WritePlotPicture therefore stops asking for a QPicture and takes that function. In the viewer it also takes an optional pointer to keep the EMF bytes.

The least invasive fix here is to pass draw directly, since it already takes a QPainter&. The command line keeps no metafile, so it needs nothing for that pointer, which I expect defaults to null. The QPicture include then goes unused. WritePlotPicture may call draw more than once, so draw must stay side-effect free and repeatable. It probably is, because it already paints both the canvas and the picture. Tests should export every format from the command line. The EMF writer test should check that many distinct brushes keep their colours and that the header's handle count stays bounded.